The scales game (vahy) always makes up a fresh random pair for the pans. It ignores the comparisons the piglet has gotten wrong before and that are waiting in its review. The tug and pexeso games are getting the same treatment. The scales should now and then put a due comparison from the piglet's review on the pans, when the current level can ask it. That way weak spots come back for practice. The game's reported state should also tell whether the current pans came from the review.

Right now vymysli_cisla fills pans_ with draw_pans(core::player_level, zero_free_run_, rng, clock_seed) every time. The saved state lists zero_free_run, correct_run, sign and lock_enabled. Nothing in it connects the pans to the piglet's review. What I need is a way to pull a due fact and turn it into a Par. Facts that don't fit the level must be skipped.

I'll use the same pattern as the tug game. I add a ReviewQueue member and load it in load_game. In vymysli_cisla I call review_.next with a converter lambda that wraps pans_of(f, core::player_level). That returns an optional Par, and nullopt means the level doesn't ask that comparison. If a Par comes back, it goes on the pans. Otherwise I fall back to draw_pans exactly as before. Pexeso takes all due facts up front because it deals ten pairs at once, so it has a different need. Scales shows one pair at a time, so next() with a filter fits. The queue decides how often a review fact comes up ("now and then"). I don't add a rate of my own here.

I record from_review_ and add it to the saved state so a state dump shows where the pans came from. One edge case is the zero-free run. When the pans come from the review, draw_pans isn't called, so I expect zero_free_run_ to stay as it is. That's worth checking. Tests should pin down three things. pans_of rejects facts beyond largest_number for the level. A due comparison really appears as the pans, with from_review true. An empty or unfit queue falls back to the random draw.